With automatic retransmission disabled (DAR), a frame whose transmission error takes the CAN FD controller bus-off is not given up the way the header comment promises for any other error. It stays pending through bus-off and leaves again after the recovery, and no cancellation-finished bit is set. The frame should be dropped instead: pending cleared, cancellation finished set, and its flag raised when enabled. Drivers that rely on one-shot transmission need this to match the documented behaviour.

Today `transmit_error` bumps CEL, adds `kErrorStep` to the transmit error count (except for an acknowledge error while error-passive), and calls `give_up(bit)` only when `!s_.bus_off && (s_.cccr & kDar) != 0`. The bus-off check is evaluated after `set_counts`, so if that count increase is what takes the controller bus-off, the frame is never given up. It keeps its pending bit and goes out after the recovery. There is also a second path, just before the `protocol_errors_` branch. It raises `tec` by `kErrorStep`, calls `set_counts` and returns without calling `give_up` at all. It is probably the forced bus-off path driven by the `can.busoff` setting, and it has the same gap.

The fix is to make DAR alone decide. I drop the `!s_.bus_off` guard in `transmit_error`, and in the early-return path I call `give_up(bit)` when `kDar` is set. I keep `give_up` itself as the single place that clears pending, sets cancellation finished and raises the flag. That way the bus-off case goes through the same bookkeeping as every other error, with no special branch.

With retransmission enabled, nothing changes, and other pending buffers still stay pending through bus-off. The header comments need updating in two places: the DAR paragraph should say it also applies when the error takes the controller bus-off, and the limitations list should note that the frame given up without retransmission is the exception to "pending buffers stay pending through bus-off". A test with `can.busoff` set and DAR on should check:
- bus-off is reached;
- TXBRP bit 0 is clear and the cancellation-finished bit at 0x2DC is set;
- after the recovery, nothing is pending and no frame was sent.